Scrolling a grid over a large data packet is slower than it should be. Every cell read asks whether the value is Null or Empty and goes through an out-of-line call each time. Each newly read row also allocates fresh strings for its text cells. Reading cells row after row should cost as little as possible.

Right now VarIsNull, VarIsEmpty and VarIsNullOrEmpty are declared in the header and defined in the source file. Each one is a single check: the type id compared with QMetaType::Nullptr, or !isValid(). A grid asks these of every cell it paints, so the call overhead is paid over and over. I'll move the bodies into the header as inline functions and delete the out-of-line definitions, so the same function can't be defined twice. They keep the same names and semantics, so callers don't change. I can't change them to macros or add new names, because they are public.

The same effort covers the decode side. TDataSet::packetCell re-decodes each new packet row into fresh QVariants. I'm adding DecodeRowOver, which writes each text into the QString already held in that cell, resizing it in place when the string is unshared and has the room. It is used only when field i maps straight to packet column i. FieldValueText also skips VarToStr when the value is already a QString. A test should decode rows over one another, forwards and back, with texts that are longer, shorter, empty and Null. It should check that each cell matches a fresh DecodeRow in both type and value, and that a copy kept from an earlier row does not change.